Callers that always format with the same fixed number of decimals, such as 1 or 9, still go through the runtime-decimals path. That path clamps the count and branches on it for every value. Hot formatting loops want a variant with the decimal count fixed at compile time. It should produce output identical to the existing function, including when it falls back to the slow path.

Today writeFixedDecimal takes decimals at runtime and clamps it with clampedDecimals. It then tries tryWriteFast. If that returns null, it builds a std::string through appendFixedDecimalReference and copies at most kFixedDecimalMaxLength characters into out. I want a templated writeFixedDecimal<Decimals> that calls a compile-time tryWriteFast<Decimals>, which probably needs to exist or be added alongside the runtime one. It must share the exact same fallback so both forms stay byte-identical. So I pull the reference-and-copy step into a helper, writeReference, inside the anonymous namespace, and have both entry points call it.

I keep the template definition in the source file and explicitly instantiate only 1 and 9. The header declaration needs updating to match, and other counts will fail to link. That is acceptable, since the template skips the clamp and should only see valid counts. Tests should compare writeFixedDecimal<1> and <9> against the runtime version across fast-path values and fallback-triggering values, such as large magnitudes, negatives and non-finite inputs.